The sound-change detector treats a curve as changed only when a value clears a fixed multiple of the median before it. This misses real changes on a steady sound. On a chorused or noisy sound it also reports changes that are only the curve's normal wobble. Detection should notice clean changes on steady material and ignore fluctuation that stays within a sound's usual spread.

Today SoundChange::Changes passes the coarse curve to FrameAnalysis::Peaks. A peak must be the largest value within the span on either side, at least kPeakShare of the largest value, and at least kOverMedian (2.0) times the median of the values in the kMedianMs before it. That single ratio test cannot tell a steady curve from a wobbly one with the same median. If I lower the ratio, a chorus or noisy sound whose values swing around the median starts producing false changes. If I keep it at 2.0, a real change on a steady sound is missed when it clears the median by less than double.

So I lower kOverMedian to 1.7 and add kOverSpread at 5.0. The value must also exceed the median by five times the median absolute deviation of those earlier values. Peaks takes this as a new overSpread argument that defaults to 0, so other callers keep their current behaviour. Peaks reuses its median logic for both medians. With a perfectly steady history the deviation is zero, so only the ratio test applies. The tests should pin down two cases: a jump over a 2,4,2,4 wobble is rejected, and the same jump over a flat 4,4,4,4 history is kept.